The capture summary in the status bar is hard to read and sometimes wrong. Elapsed seconds, frames per second and MB/sec print with full precision ("3.33333333333333") in a narrow panel. When a capture ends by itself, for example on reaching its time limit or filling the disk, the panels still show counts from the last progress event before the end, not the final counts. A capture error also shows only a bare code, "Error 5 occurred.", with nothing about which file or device failed or why. The summary should be readable, the final counts correct, and the error report informative.

Today WriteCaptureStatus builds panel 1 from NumberText for the seconds, fps and MB/sec values. NumberText gives the full double, so a run of 169 frames over 5.83 seconds fills the panel with long fractions. CaptureProgress writes the same way: "Not Dropped" in panel 2, the time in panel 4 through sCaptureTime = NumberText(...), then the running status. CaptureEnded only clears bRecordingShown and restores the window. Nothing refreshes the counts when the engine stops on its own, so the panels keep values from a progress event slightly before the real end.

For the numbers, I use ReadableNumberText for the floating values: secs, fps and rate. Frame and drop counts stay on NumberText because they are integers. The tests expect values like "5.831 sec", "28.983 fps" and "0.00000467 MB/sec". So ReadableNumberText keeps about three decimals but still shows small rates with their significant digits, and it drops trailing zeros ("1 fps", "5 sec"). I keep NumberText unchanged. The existing test still expects NumberText(10.0/3.0) to return the full string, and other callers probably depend on it. Rounding loses detail, so the panel's tool tip should show the whole text. I'll add a comment saying so, and a test checks that ToolTipFor(1) equals the panel text. The status bar's tool tip logic needs a look to confirm it falls back to the panel text.

For the final counts, I move the panel-2 and panel-4 writing out of CaptureProgress into a helper, WriteProgressCounts. CaptureProgress calls it, then WriteCaptureStatus(false), sets bRecordingShown and calls Changed(). CaptureEnded calls the helper and then WriteCaptureStatus(true), but only while bRecordingShown is still set. That guard matters. A user stop through StopCapture has probably already rebuilt the panels for the idle state. If the later end event rewrote panel 2 with "Not Dropped", it would overwrite the device text. So the order is: refresh if the recording layout is still showing, then clear the flag. The time panel still follows the mode check: still-picture and manual-frame modes leave panel 4 empty.

For errors, CaptureError now asks the engine for LastErrorText inside SkipFailure. If the engine can't provide it, the detail is empty and the prompt is no worse than before. The text goes to a detailed message, with the code as the main text and the engine's words underneath. The test checks that the buttons are still Ok, so DetailedMessage must use Ok by default. I need to check that in Prompts and make sure the test prompt double records Detail.

Related changes elsewhere use the same detailed prompt for start failures whose path is too long or that the filesystem refused. The manual-sequence dialog no longer writes a summary when the sequence never began. That fits here: the summary should only describe the capture that actually ran.

Tests should cover: rounded summary texts for several cases, with the tool tip equal to the full panel text; an end after a progress event showing the newer counts (50 frames, 5 sec, 10 fps, 0.01 MB/sec) in panels 1 and 2, with panel 3 back to "Ready"; a second end after StopCapture leaving panel 2 untouched; and an error carrying the engine text as the detail.